When the database connection is closed underneath the analysis workbench (for example by a restore between steps, or a file taken away), its buttons still try to act on the plan. Each command that needs the database should instead tell the user that it is not open, and then ask nothing, open nothing and write nothing.

Today TAnalyze::onCommand dispatches straight on the button name, Del_btn to Delete(), ClearAll_btn and so on, with no check that the database is open. The workbench stays embedded in the main window, so the connection can close while it is visible. A click then runs a handler that probably asks questions or touches the plan with no database behind it. I could guard each handler, but every command here works on the plan in the database. So one check at the top of onCommand covers all of them, including any added later. I'll call nqb::sql::requireOpen(), which means including data/Db.h. On failure I show prompt::error with its message and return. The food chooser's editMenu needs the same guard before it opens the menu editor.

A test should start the app, embed the workbench and the browser, and close the connection. It should then click every visible, enabled, named button except the scroll buttons. For each click it should check that no modal window opens, that any prompt only says the database is not open, and that the working and program directories are unchanged afterwards.